The batch front end can only convert a time window, picked files, or report status. It has no way to bring the catalogue up to date with every recording that is new or changed in the stations' source directories, whatever its time. Operators want a `sync` command and a `watch` command for that, with a `--from` cut-off and a `--settle` delay so that files still arriving are left alone.

Today the batch options header has the modes Help, Version, CatalogueUpgrade and Status, along with the other existing modes, and BatchOptions holds the window's --duration, --end and --since. To parse sync and watch at all, BatchMode needs two more values, Sync and Watch. BatchOptions needs places to keep the raw --from and --settle strings. Like duration and since, these stay optional strings. The parser only records the text, and the front end resolves it later: ResolveSyncFrom for the moment, and ParseLengthSeconds checked against a one-day ceiling for the settle length. That keeps usage errors, with the mode they came from, in one spot. It is the same split the window options already use. Reusing since for sync would blur the two meanings, so I give sync its own field.

I am also realigning the comments on verbose, dryRun, fix and indexes so they line up with the block below them. That part is cosmetic. Elsewhere, the option table gains mode bits for from and settle, and --channels must also be accepted under sync and watch. Tests should pin down four things: `sync --from X --settle 5m` fills from and settle; --from is rejected under window; a settle above a day is a usage error; station operands land in stations for both new modes.